Growing the MAGE's turn graph is slow. For every roll it reaches, it goes through each distinct way the dice can fall and, for each fall, values every way of setting dice aside that the fall allows. The same set-aside (same points, dice and forcing) turns up in many falls, so its value is asked of the solver over and over for one roll. Building the graph should do much less repeated solver work, while giving exactly the same moves, tie-breaking, destinations and chances as it does now.

Right now `Falls(n)` returns a list of `FallenDice` for n dice. Each one holds its own full `std::vector<Selection>`, plus a disaster flag and its summed chance. Falls are grouped by a key built from each selection's steps, dice and forced flags. In `Grow`, each unseen node runs over every fall and calls `Choose` with `scored` false. `Choose` then calls `solver_.Roll` or `solver_.AfterTake` once per selection. For six dice there are many falls, and most of them share set-asides such as a single scoring die, so the same solver value is computed again and again for each node. That repetition is the cost I want to remove.

My plan is to give each dice count one shared, deduplicated list of takes, held in a `RollOfDice` alongside its falls. Each fall keeps only indexes into that list, in the order `Selections` produces them. A new `WaysFrom` then values each take once per node. For each fall it picks its best index, and it adds the fall's chance to the winning take, to the disaster, or to a "nothing taken" bucket. Only after that does it turn each take with a nonzero chance into a `Place`, once. The grouping key can use the take indexes instead of the raw triples, because an index stands for exactly one (steps, dice, forced) triple, so the grouping of falls does not change.

I could cache solver values inside `Choose` instead. But that still leaves one `Place` computation per fall, and it keeps the duplicated selection vectors. Splitting `Choose` into `NothingTaken`, `TakeValue` and `Taken` lets `WaysFrom` and `Choose` share the same arithmetic. The bonus steps, the `k + 1` on a bonus try, and forced takes rolling six dice all stay in one place, so the two paths cannot drift apart. The tie rule also moves into a `Beats` helper, so that "a tie keeps the plainer move, met first" means the same thing in both.

Tie-breaking needs care. `Choose` starts from -1e300 and replaces its best only when a value strictly beats it by the relative epsilon. The earliest selection therefore wins ties. In `WaysFrom` the first index becomes best outright, and later indexes must `Beats` it. Since each fall's indexes keep `Selections` order, the same take wins. The one gap is a value at or below -1e300: `Choose` would then fall through to `Then`, while the new path takes the first selection. I expect solver values never get that low, but I should check. A non-disaster fall with no takes goes to `NothingTaken` with `firstTry` equal to `roll.attempt == 1`, as before. A fall with four 2s goes to `kDisaster`.

A few other things change with this. The header needs the new member declarations. `Choose` stays in place, probably for other callers, and now routes through the helpers. The order of entries in `ways` changes: disaster comes first, then nothing, then takes in index order, where before they followed fall order. Chances that merge into the same `Place` may also be summed in a different order, so tiny floating-point differences are possible. Anything downstream that depends on edge order, such as `firstWay` layout, should be checked. `Beats` has to be defined inside the anonymous namespace, before the member functions that use it.

A test should build graphs for several totals and compare, node by node, the set of (place, chance) ways against the old per-fall `Choose` route, allowing a small tolerance on chances. It should check that each node's chances still sum to one. It should also include a roll with equal-valued takes, to pin down that the earlier take still wins the tie, and it should cover the single-die second try and the disaster case.